The test twin that drives the real program over standard input has two gaps. First, "at NAME" reports a rectangle for any element that is shown, even when that element is laid out with zero width or height. The operator could never see or touch such an element. Second, there is no way to state that an element must not be on screen. The twin should reject the first case and support the second, so that scripts can rely on both checks.

At present the "at" verb finds the visible element, takes GetRect() and answers "rect x y w h" with right−left and bottom−top, whatever those values are. A shown element with an empty or inverted rectangle therefore passes as present, and a script gets a position nothing can be pressed at. I want "at" to fail with "NAME has no room" when right <= left or bottom <= top, and to answer as before otherwise. Both comparisons are inclusive, so a zero-width or zero-height box counts as absent. I am leaving "click" alone for now. Press on such an element is still reachable, and whether it needs the same guard probably deserves a look later.

For absence I am adding a "hidden" verb, not a negated "at". It reuses the same Find over m_program.View() with the same NAME[=TEXT][>CHILD] syntax. It fails with "NAME is shown" whenever Find returns something and otherwise answers nothing beyond the closing ok. It belongs outside the branch that needs a found element, because there "no visible element" would already be the failure. The header comment has to document both behaviours. A test should pin down that "at" fails on a zero-sized shown element, that "hidden" succeeds once the element is gone, and that "hidden" fails while it is displayed.